The system-packet routing test on channel 5 is flaky. It removes the ROM module's burn-result wait and then posts its own waits. If the worker thread's first run, the ROM update, has not finished yet, that wait can be queued again and spoil the test's matching. The test should be deterministic.

Today the test checks that exactly one wait is pending on channel 5. It assumes that wait is the ROM module's burn-result wait, flushes the channel with FlushChannel, and posts its own wait through system_waits_. Nothing makes sure the worker has finished its first run, the ROM update, before the flush. So the worker can requeue the burn-result wait after the flush. The test's waits then get matched alongside a stray one, and the outcome depends on timing.

I'll make the test wait, before touching channel 5, until the worker reports that it is serving. Steps(0x80, u"ThdState") reads the recorded thread states, and WaitUntil polls until the last one equals kThdServing. I make it an ASSERT, not an EXPECT, because carrying on after a timeout would only produce confusing follow-on failures. The existing check that Waiting[5] is 1 stays, now meaningful since the count is stable. The comment should explain why the wait is needed.